When a set of frames is converted to one palette, each frame ends up with its own copy of a 256-entry colour table, even though the tables are identical. Frames made in turn with the same palette should share one table. Mapping pixels onto that given palette must leave the sharing intact. A palette the quantiser computes for an image must belong to that image alone and never show up in another image's table.

Today convertToPalette makes its target with KPXCreateImage at 8 bits and then calls KPXSetNewPalette. That gives every converted frame a private table, even though all of them hold the same entries. I want a creation call that takes the palette directly, fills the entries past count from the default table, and hands back an image whose table is shared. A thread would keep its last table through a weak reference and reuse it while the colours match. Letting each caller build its own table and compare them would spread that logic around, so one creation call is the better place for it. convertToPalette can then drop its separate KPXSetNewPalette step.

The risk is in KPXFineColorConvert. When it maps onto the destination's existing colours (probably the call with 256 colours and 256 as the palette limit), it only reads the table, so the shared pointer should stay equal to the other image's. When it computes a palette, as with 16 colours and a limit of 0, it writes entries. Before writing, it has to detach the image from the shared table, or every sibling would change too. I still need to check whether the conversion path already detaches before it writes, or only writes through the section.

The test pins all of this down on two images made from a 256-step grey ramp. After the given-palette mapping, their sharedColors stay identical, and a sampled pixel has equal red and green. After the computed-palette run, dst's sharedColors is null, its entry 0 differs from the other image's, and the other image still holds i,i,i at every index. Alongside this, the quantiser's kept mapping takes its palette by const reference, filled from a per-thread vector, so repeated calls avoid new allocations.